In the SelCal check window, and in the similar calibration and tank-test windows, Exit, Escape and the close box reach closing by different, tangled paths. Each should close the window the same way, refuse while an exchange is running, and in the tank test ask about restoring settings exactly once.

Today `reject()` calls `close()`. `closeEvent` ignores the event while `m_seq->Busy()` and otherwise calls `QDialog::closeEvent` and then `QDialog::reject()` directly. Qt's `QDialog::closeEvent` probably calls the virtual `reject()` itself, which comes back here into `close()`. So the close box and the Back button loop through both methods in one order, and Escape in another. In the tank-test window, where `closeEvent` also calls `m_seq->Exit()`, that mix is how the restore prompt can end up with more than one route, and maybe more than one asking.

I'll make `reject()` the single gate. It returns while Busy, or in the tank test when `Exit()` declines, and otherwise calls `QDialog::reject()`. `closeEvent` keeps only the Busy refusal and drops its explicit `QDialog::reject()`. Back and Exit buttons call `reject()` instead of `close()`, so every route goes through the same check. The same edit applies to `frmCalSelectors` and `frmKTXTankTest`. A test should close the tank-test window via its close box, answer No, and check that it hides, that the restore question appears exactly once, and that no extra frames are written.